The privacy test that scans the shared-memory log for personal values only looks at whole messages that the reader has assembled. If a message is split over several records and its last part has not arrived when the test drains the queue, its earlier records are never checked, so a leaked value in them goes unnoticed. Taking records from the queue should also hand back every record that decoded, not only completed messages. The privacy test should then search both, and the reader's own tests should cover draining a queue end to end.

Today take_waiting pops every record from the queue. For each one it bumps a plain count and calls decode_record. A record that fails to decode adds to unreadable, and one that decodes goes to the MessageAssembler. Only the messages the assembler completes come back, along with the drop count it takes once from the queue at the end. Individual decoded records are thrown away. The log reader's unit tests check decode_record on its own, feeding it malformed texts and an unterminated record, but none of them exercises take_waiting against a queue.

The gap is that a caller can only see text once a message is whole. I could flush the assembler's partial messages at the end of each take. But that would hand over half-messages as if they were complete and would upset the joining of later parts. Returning the decoded records alongside the messages is simpler and leaves assembly untouched. The privacy test's SharedMemoryLog can then keep one list of texts holding both record texts and message texts, and search that. A value split across a record boundary is still found in the joined message, and a value inside one record is found even if its message never completes. The plain record count becomes redundant, because the number read is the decoded records plus the unreadable ones. It is probably best derived as a small read() on the result, which the header still needs a look for.

Edge cases follow from this. An unreadable record must skip both the assembler and the decoded list, so I make that branch continue. A decoded record goes to the assembler first and is moved into the list afterward, which relies on add not keeping a reference into it. The drop count must be taken once per call, so a second take reports zero.

For the test I want an in-memory Queue: push, pop, wait_for_add and take_drop_count, with drops reset on take. I encode a long message that splits into more than two records and push all but the last. Then I push the five malformed texts, the unterminated record and a short whole message. The first take should show six unreadable, as many decoded as the split has parts, read equal to that plus six, three dropped, and only "whole" completed. After pushing the last part, the second take completes the long message with no drops. A third take reads nothing. This replaces the standalone refusal test, whose inputs it reuses.